The connectivity file writes each element with a shape code, but a reader such as tessal2vtk has no way to go from a code back to its shape. It needs to know the vertex count and whether the code belongs to 2D or 3D output. The descriptor table should answer that, and codes that no element kind is written with should be reported as unknown.

The FE descriptor table maps each FE id to its written shape in 2D and in 3D, each a Shape with a code and a vertex count. Lookups only go from FE id to descriptor, never from code to shape. A reader of the connectivity file only sees codes, so it needs the reverse mapping. I'll build it at compile time from kTable rather than write a second table by hand, so the two cannot drift apart. Codes are single digits, so an array of ten entries indexed by code is enough. An entry with zero vertices means nothing is written with that code, and the lookup returns nullptr for that case, for negative codes, and for codes of ten or more. The array also records whether each code is a 2D shape.

The test should cover every code but 8. It checks that 1→3 and 2→4 are 2D, and that 3→4, 5→6 and 6→8 are 3D. It checks that 0, 4, 7, 9, -1 and 10 have no shape. It also checks that the returned shape carries back its own code.